A typed exposure time is read as a bare number in the instrument's own unit, and the "ms" or "us" after it is ignored. So "5 ms" on a long-exposure (microsecond) instrument becomes 5 us. A time typed in the other unit should be converted into the box's unit.

Today TypedExposureTime asks DecimalNumberBeforeUnit for the number and accepts either "ms" or "us" as a suffix. It then rounds that number without caring which unit was written. ViewExposureSetting even carries a comment saying typed times are read in the instrument's unit "whatever it is", and it discards longExposure. The box's unit depends on the instrument: microseconds for long exposure, milliseconds otherwise. A suffix naming the other unit is therefore silently wrong by a factor of 1000.

I'll have DecimalNumberBeforeUnit report which unit matched through an out parameter, with -1 for none. TypedExposureTime will take longExposure and do the conversion. An "ms" in microsecond mode multiplies by 1000, and a "us" in millisecond mode divides by 1000. Both happen before NearestWhole, so "2500.5 us" in ms mode rounds the scaled value. With no unit, or with the matching unit, the value is unchanged.

The flag has to pass through ChosenExposureTime, ExposureBoxTime, ViewExposureSetting, CheckTypedExposure and CheckTransmExposure. Callers of ExposureBoxTime probably need updating too. Tests should pin down the unit index, including its case-insensitive match on "US" and -1 when there is no suffix, and both conversion directions.